Documents declared in single-byte code pages such as windows-1252 or ISO-8859-15 cannot be read today. Only UTF-8, UTF-16, ISO-8859-1, US-ASCII and the Japanese encodings are accepted. Such documents should be read like any other, so that records come back with their original bytes.

Right now describe_encoding looks up a table through encoding_of and returns false for anything without one. Only Shift_JIS, CP932 and EUC-JP get a description. expat then gives up on any other declared encoding, including common Western code pages. I could add a table per code page, but there are too many. A single-byte code page only needs expat's 256-entry map with no convert callback. So for an encoding that encoding_of calls kOther, I build the map from iconv: each byte is converted to UTF-32LE, and -1 goes in for a byte iconv refuses with EILSEQ. The header comments need to say this.

Edge cases. iconv_open fails for an unknown name. An error other than EILSEQ, or a byte that yields anything but exactly one code point after the flush, means a multibyte, shifting or composing encoding, and I return false. A code point above 0xFFFF maps to -1. Tests should cover: a windows-1252 document whose 0x80 reads as U+20AC and goes back to the same byte on the reading side; an unknown name being refused; a stateful encoding being refused.